Two problems in the ethnographic revision view. First, the search rows' operations (merging objects, editing a museum number, closing a revision) are bound to one particular viewer. With two revision windows open, an operation can reach the wrong window's viewer, or one that is already closed. Each window's operations should reach that window's own viewer. Second, a user can make a new version of one of an object's groups even when another user holds the object or has already made a version of that group. That should be refused with a clear message, and the object read again.

Today InitViewer takes the operation system from the table's metadata and registers the three search-row handlers there. It binds them to this viewer and its Oracle services. The metadata is probably shared by every window on the same view. So the last viewer to register wins, and a handler can outlive the viewer it captured. Unregistering on destruction would be fragile and still wrong with two live windows. I would rather register once per model a small handler that looks up the TNAXEtnografisk inside the window it runs in, and throws if there is none. That handler then delegates to Operation(which) on that viewer. Each viewer builds its own handler lazily on first use, working on its own session, and keeps it in an array of three indexed by a new TOperasjon enum. The enum has to be public, and so does TGruppe, because namespace-level code in the source file now names both.

For the versioning race, each group's "Ny" already goes through its event controller, which will lock the object row without waiting and compare the pointer column. The viewer also makes versions of groups itself, probably around revisions, so it needs the same guard. I plan to record, when the object is read, the newest event of each versioned group's type linked to the object row "g", counting hidden events too. A version made by someone else is always newer, so comparing the newest event catches it even when it is hidden.

Before the viewer makes a new version, RequireUnchanged compares the stored value with the server's through the shared lock helper. A refusal caused by another user leads to ReadAgainAfterAnotherUser, which re-reads the object unless the user has open changes of their own. The controllers' ChangedByAnother callback should point at that same method. After a successful version of my own, the stored newest event for that group must be updated, or my next "Ny" would refuse me.

Edge cases: a group with no events yet reads as 0, and no object shown means id 0. Tests should cover these cases. Another session's new version makes "Ny" fail with the "changed by another user" message and re-read the object. A row held by another session gives the "locked" message and keeps no lock. Two versions in a row by the same user both succeed. With two windows, each operation reaches its own viewer, also after the other window closes.